Every GUI test suite sets up the same environment by hand. Each one creates a 1024×768 window, resizes, fetches the GUI, often builds an active recording window named "w", and keeps its own message log with filter and mouse helpers. The copies are starting to drift, so the gui, window and control tests should share one common setup and one set of helpers.

Right now GuiTest derives from EngineFixture and its SetUp calls game->CreateWindow(true, 1024, 768), then OnResize, then GetGUI, and asserts the GUI isn't null. It owns the gui pointer and the log vector, and its Only() is a copy_if over log by message. WindowTest, ListTest and SysCtrlTest repeat nearly the same SetUp and also create wnd. They also carry their own MoveTo, which flips y against 768, and their own Messages filter. That duplication is the whole problem. The copies already differ slightly: only GuiTest asserts on the GUI pointer, and the filters use both copy_if and a plain loop.

I'll move this into the shared gui_fixture.h. A GuiFixture will hold gui, log, and probably Messages and MoveTo. A GuiWindowFixture on top of it will add wnd. GuiTest has no default window because it builds its own windows through MakeWindow, so it derives from the base fixture. Its Only() stays as a thin forward to Messages, so the existing tests don't need edits. Suites that extend SetUp, like SysCtrlTest with its mono font, must call the new base SetUp first. The new fixture needs the same null check on the GUI. The existing tests should pass unchanged, which shows that window creation, resize and message recording behave as before.